Inspecting a TIFF opens and reads the same file several times: a regular-file check, a magic check, type detection and the TIFF open. That costs repeated I/O and lets the checks see a file that changes between steps. The file should be opened once and that single open reused throughout.

Today `PageMeasure::tiffPages(path, …)` clears the output and silences the libraries. It then runs `BitmapFileType::detect(path)`, which reads the file's head. After that it opens a `TiffHandle` by path. Before that, `ImageProbe::inspectTiff` has already called `ImageCheck::hasTiffMagic(native)` on the path, and `inspect` has stat'ed it with `isRegularFile`. So each step reopens the file on its own. I want `inspect` to open an `ImageFileHandle` once and pass it down. The head bytes then serve both the magic check and the type detection, and the handle gives the TIFF directly.

In this header I add a `tiffPages` overload that takes the open handle. I forward-declare the class so every includer does not pull in its header. The path stays a parameter because `unrecognised(path)` still reports by name. I keep the path-only overload as a thin wrapper that opens a handle and delegates, rather than removing it. That keeps other callers working, and `inspectTiff` can still fall back to it when the open fails.

Tests should check that both overloads return the same page facts for one TIFF. A non-TIFF head should return the unrecognised result, and a file that cannot be opened should still take the fallback path.